When a zipped send is killed partway through packing an archive, the half-written temporary file (the archive's name followed by a six-character suffix) stays in the output folder forever. These leftovers accumulate and clutter the user's report folder. They should be cleaned up automatically, at startup and before a later pass writes to that folder. The user's own files, including genuine .ZIP archives, must never be touched.

The pack writes each archive under a temporary name beside it and renames it only once it is complete. A pack that is killed therefore leaves "NAME.ZIP.xxxxxx" behind and no archive. Nothing removes it today. I want one narrow predicate that recognises exactly that name: something before ".zip.", case-insensitive, then exactly six letters or digits. It must reject the archive itself, other extensions, five or seven characters, a dash among the six, and an empty name before the dot. A folder sweep applies that predicate to the files in a single folder, not its subfolders, and does nothing if the folder is empty or missing. I delete only after an lstat says the entry is a regular file, so a symlink that happens to match the pattern is never followed.

There are two callers. Startup sweeps the output folder and swallows an AppError, because the first command that uses the folder will report it. The zip pass sweeps each folder the first time it resolves a name in it. Tests should cover the name table, a pack that is really killed with fork and SIGKILL, startup, and the zip pass. Each should check that the user's own files survive.